When the run task reads queued statements, the read cursor fetches rows in the engine's usual bulk array size rather than per batch. This means conversion work at every batch, and when row locking is active it can lock rows well beyond the current batch. The read should fetch no more rows per array than one batch can hold (the configured maximum statements), and the other statements should be left alone.

In RunTask::prepareExecute, read_, delGroup_, delOne_ and delRange_ are all prepared through prepared() with whatever bulk row limit is set globally in UL_SQLMaxBulkRows. For the read, that array size can be much larger than one batch of o_.maxstmts statements. Every batch then pays for converting a full array, and with row locks the fetch locks rows the batch will never process. I want to cap the read's array size at the batch size. I will save UL_SQLMaxBulkRows, narrow it only while preparing read_, and put the saved value back right after, before any error check. That keeps delGroup_, delOne_, delRange_, and also claim_ and release_ in dynamic mode, on the original setting. The alternative, changing the global for everything, would affect statements that do not need it.

For edge cases, zero appears to mean no bulk fetching, so I leave it untouched. A negative value seems to be a signed variant, so I clamp its magnitude and keep the sign. A maxstmts below 1 becomes 1. I need to include ulsqlaux.h, which probably declares UL_SQLMaxBulkRows. A test should check that the read array is min(bulk, maxstmts) with the sign preserved, and that the global is restored afterwards.